Median-stacking many large frames when memory runs short does not end cleanly. If memory runs out partway through the band stacking, the run returns failure but leaves the target slot holding the first frame, and it shows no message. If an allocation fails elsewhere, for example while setting up workers or buffers, the error can escape the stacking call altogether. The stack should either finish with a full, correct result or stop with an out-of-memory message and no result. It must never leave a blank or half-filled image that looks like a real stack.

Today CombineImageStack builds a TWorkerPool inside a TSlotHold scope. It then runs either StackBandsFromFits or StackBandsFromSlots, depending on StackFramesReadAsFits. When the result is TStackBands::NoMemory, the code returns -1 right away, and the comment there says the target keeps the first frame. There is no message and no FreeSlot, so the user gets a failure code and a slot that still looks used. Only TooFew shows a message (TooFewFramesText), frees the target and restores the kept file name. A std::bad_alloc thrown by the pool constructor, by level or buffer allocation, or by a worker is not caught at all, so it escapes the call.

I plan to put a try/catch for std::bad_alloc around the pool construction and the stacking call, and map it to TStackBands::NoMemory. That is simpler than guarding each allocation site in the band code, and it also covers the pool and the workers, which are all created in that scope. The pool is destroyed when the try block unwinds, so run.Pool is set back to nullptr afterwards either way. The TSlotHold stays outside the try, so it is still released at the end of its own scope. NoMemory then shares the TooFew path: it shows a message, calls FreeSlot on the target and restores the kept name. The message is OutOfMemoryText(SeriesFileList[0]), which needs the header for load messages and the one for std::bad_alloc.

The test has to force a real shortage without real disk use. I write twenty FITS files of 6000 by 4000 16-bit pixels: a 2880-byte header, then a truncate to the full padded length, so the files are sparse and hold zeros. In memory the frames together are far larger than 800 MB, so an RLIMIT_AS limit of 800 MB makes memory tight. The limit must not leak into the rest of the test process, so the run goes inside EXPECT_EXIT and exits with a distinct code for each failure. Address-space limits do not work well under ASan or TSan, so the test skips there. Multicore is turned on so the workers are used too.

The test should pin down the contract, not a particular outcome. Either the call returns -1 with the target not in use and a message shown, or it returns 20 with no message, the target in use, dimensions 6000 by 4000, and every value in Planes[1] equal to 0, which matches the zero data. If setrlimit fails, the test should fail with its own exit code instead of passing without the limit in place.